The main window has no real start-up or shutdown. main() only builds the window and shows it. No single-instance check is made, and stored settings and window layout are not read or written back. Closing the window quits the program instead of hiding it to the tray. The Options command does nothing when no dialog is supplied, and Help, About and Exit are not wired up. The program should start like a tray mail checker. A second copy should bring the running one to the front and exit. The window should restore its layout and hide to the tray on close. On exit it should save its layout and settings without clobbering values it never read.

Right now the constructor does everything. It builds the controls and fills FOptions either from the parts or from a default-constructed TOptions. If no ExecuteOptions is given, the Options command simply does nothing. main() creates a plain QApplication, sets its name and shows the form. Nothing reads the settings key, and nothing checks for another copy. No error handler is installed. Closing the window goes through QMainWindow's default handling, so it closes.

I want to split construction from start-up. The constructor only builds controls. A public FormCreate then runs the steps in order: single instance, settings, error handler, tray icon, stored layout, timer, whether the window shows, the Options dialog when no server is set, and the first check. It returns false only when another copy is running and has been asked to come forward; main then returns 0. An error in any step is shown through StartupError and stops the sequence there. Everything set up before that step stays, and the answer is still true. That way a broken registry value doesn't kill the program. The destructor does the reverse through FormDestroy. It hides the window, writes the layout and settings, removes the tray icon and releases the TSingleInstance lock.

Keeping this out of the constructor also lets tests build the form with injected parts and then call FormCreate explicitly. FOptions may therefore start empty. When Parts.Options is given, FormCreate must not read the store. ExecuteOptions now defaults to TOptions::Execute. I'm also adding a TrayHostAvailable hook. With no TrayShell given, the default asks the desktop's notification area. With a tray shell given, it answers true, so tests with a fake tray behave as if the area exists. This matters because HideToTray has to minimise instead of hide when there is no tray host, or the window would become unreachable. TrayHostChanged handles the area appearing or going away later.

Close handling goes through closeEvent. Its button, Alt+F4 and the window manager's close all hide to the tray, newest source window first. Only Exit ends the program. main has to check Terminating() after FormCreate, since Exit may have been chosen while start-up waited on the server or a dialog. The Options dialog and the About box share a guard, BeginModal and EndModal. A second request brings the open one forward instead of stacking dialogs. An RAII holder ensures EndModal runs on every exit path. BringToFront prefers the open modal dialog, which covers the single-instance restore request.

LoadSettings reads position, size, state, sort, code page, status bar and column widths. Integers read leniently with defaults, but a value of the wrong type raises the store's error. FLayoutLoaded is set only when every value was read. SaveSettings at exit runs only then, so a failed load doesn't overwrite the user's values with defaults. FHandlersInstalled records whether AppException became the application's handler. The header needs forward declarations for QMenu and TSingleInstance, plus the tray menu, instance and flag members.

Tests should pin down several things:
- the single-instance refusal;
- that settings given as parts mean nothing is read from the key;
- that a wrong-typed stored value stops start-up at the layout step and leaves the settings file bytes unchanged at exit;
- that closing hides rather than closes, and minimises when no tray host exists;
- that the Options dialog runs once at start-up when no server is set;
- that a second modal request is refused while one is open.

The existing fixture needs CheckOnStartup off and a counting ExecuteOptions.